The encoder that turns type-17 measurement epochs into compressed key and delta records exists only as a test helper. The library can expand those records, but it cannot produce them. We want that encoder in the library, covering both predictors, the flags modes and explicit satellite lists. It should report failure for an epoch it cannot represent rather than emit a record anyway. The existing transcoder and decoder tests should then run against the library's encoder and raw-record builder, so that the library's encoder and decoder are checked against each other.

Today the transcode tests include a support header and use the tb17 names: Epoch, Sat, Predictor, and Meas17Encoder built from a predictor and an optional satellite capacity. The encoder's Key and Delta return the record bytes directly. Public fields forceFlagsMode and forceExplicitList steer it, and a public lastHeader field exposes the header byte of the last delta. Expected output comes from tb17::RawRecord. None of this lives in the library, so the library never exercises the encoder side of the format.

I am switching the file to the library's encoder in k01lib/meas17_encoder.h. I alias the library types to the old short names Epoch, Predictor, Sat and Encoder, which keeps the test bodies almost untouched. The library encoder takes an options struct with predictor, maxSatellites, flagsMode and explicitList. Its key and delta write into an output vector and return a status, where kEnc17Ok means success. lastHeader becomes an accessor, and options() gives mutable access, so the tests that forced a flags mode or an explicit list now set those options instead. I could call the status API inline at every site, but small MakeEncoder, Key, Delta and Raw helpers are cleaner. They wrap it with EXPECT_EQ or EXPECT_TRUE, so an encoder failure shows up at the call rather than as a confusing transcoder status. MakeEncoder defaults the capacity to 88. The three places that asked for 24 still pass 24.

The real behavioural difference shows up in RawPathCapacity. Previously the helper encoder happily produced a delta listing 25 satellites, and the test checked that the raw path with maxSatellites 24 rejects it with kT17SatelliteList. A library encoder should not produce that record: 25 satellite blocks cannot form a raw record, since it would need 513 bytes. So the test now asserts that enc.delta refuses, meaning any status other than kEnc17Ok. To keep the transcoder's list check covered, I build the delta by hand. It has the usual start byte, type 66, a header with the explicit-list bit, a count of 25 and svs 1 to 25, then a short tail and the end byte. I patch the length byte from the final size. The transcoder must still fail it at the satellite list. The 24-satellite half of that test stays as it was, round-tripping to the raw record.

Edge cases still get checked through the new API. FamilyRoundTrip must still see every flags mode and the explicit list across the sequence (modesSeen equal to 0x1F) and at least one long-form record. KeyEpochWithoutEndByte depends on exact sizes: a 99-byte key, and a 255-byte key standing for a 256-byte raw record. So the library encoder has to match the old one byte for byte there. DamagedRecordsGiveTheirStatus computes field offsets from the layout of a forced explicit-list, flags-mode-0 delta, which relies on the same layout.

Other tests use the same helper. The DAT conversion test needs a raw-path options setup (24 satellites, flags mode 0). The record-decoder test needs its own Key17, Delta17 and Raw17 wrappers, and probably relies on the default-constructed encoder being linear. A new end-to-end test compares raw and compressed logs through the application. After those move over, the support encoder header is probably dead and can go, though I still need to check for other users.

What the tests should pin down is this: records from the library encoder transcode back exactly to buildRaw17Record's output for both predictors; the encoder refuses an epoch too large for a raw record; and the transcoder still rejects an oversized satellite list that comes from a hand-built record.